On X11, the global indent hotkey "Ctrl+*" does not grab the chord a user actually types. On a US keyboard, * is Shift+8, but today the app grabs Ctrl+8. That key is used by other programs, so pressing it fires our hotkey. Pressing Ctrl+Shift+8 does nothing. The numeric keypad's * key is also ignored.

Hotkeys should be grabbed the way they are typed. A symbol that is only reachable with Shift should include Shift in the grab. Symbols the keypad also has (*, +, -, /) should work from the keypad too. This should hold on layouts such as German as well as US.

Today `keycodeOf` scans the whole keyboard mapping and returns the first key code whose symbol list contains the keysym at any level. `registerHotKey` then grabs that key code with the chord's modifiers, plus each Caps/Num Lock combination. For '*' on a US layout, the first match is the 8 key at its shifted level. The result is a grab of Ctrl+8, with no Shift and no keypad. That is the cause: the shift level of the symbol is ignored, and only one key is ever grabbed.

I want to split this into two pieces. The first is fetching the mapping from the server: the symbols, symbols-per-keycode, and the first keycode. The second is a pure function that takes the mapping as a plain vector and returns the grabs. Making the second piece pure means it can be tested without an X server, using small hand-built US and German tables. For each target symbol, it looks first at level 0. If the symbol is found there, the grab uses the chord's modifiers. Otherwise it looks at level 1, and if found, it grabs that key with Shift added. After handling the chord's symbol, it does the same for the keypad's variant when one exists: KP_Multiply, KP_Add, KP_Subtract, KP_Divide for * + - /.

An alternative would be to keep a single grab and add Shift whenever the symbol's first hit is not at level 0. That still misses the keypad key, and users expect that key to fire too. It also ties "first hit" to key order instead of level. With level-first search, a key that gives the symbol unshifted always wins over one where it needs Shift. `X11Keycode`, which the tests use to fake presses, should keep finding any key. I'll make it search level by level too, so it prefers the unshifted key.

Edge cases. When perKeycode is not above the level asked for, the level lookup has to return 0 rather than read out of range. A symbol that no key gives at either level produces no grabs, and registration fails with 0, as before. "Shift+Ctrl+F9" already carries Shift and F9 sits at level 0, so nothing is added to it. Because one chord can now mean several grabs, `registerHotKey` loops over keys × locks. On any failure it has to undo every grab already taken, each with its own keycode and modifiers, not just the lock variants of one key. Each grab is recorded in `grabs_` under the same id.

`unregisterHotKey` currently erases only the first entry with the id. It needs to remove all entries for that id. For each removed entry, it should ungrab only when no other registration still holds the same keycode and modifiers. The `Grab` struct stays as it is, with a comment noting that one id may have several entries. The header needs a small grab value type with equality, so tests can compare vectors of grabs.

Tests should pin down the following on a two-symbols-per-key mapping starting at code 10:
- US "Ctrl+*" gives Ctrl+Shift on the 8 key plus Ctrl on KP_Multiply.
- "Ctrl+$" gives a shifted grab.
- Letters and F-keys are unchanged.
- German "Ctrl++" gives the unshifted + key plus KP_Add.
- German "Ctrl+*" gives Shift on the + key plus the keypad.
- An untypable "#" gives nothing.

Under Xvfb, an integration test should check that faking Ctrl+8 leaves the default indent key quiet, while Ctrl+Shift+* triggers it. For that, the press helper moves out of the existing test into a shared function.